The IE (state registration) routines can validate and format a number for a state, but callers cannot find out which masks a state uses. Input fields and hints for IE entry need the masks of each state's number forms, listed once each, without guessing from formatted samples.

Today the header exposes ValidaIE and FormataIE. FormataIE punctuates a number with the mask of the state form whose length matches, so the masks exist only inside the kForms table. A caller that wants to show or build an edit mask has to format sample numbers, which is awkward. I will add MascarasIE(UF), returning a QStringList, so the header also needs QStringList. It walks kForms in table order and keeps each state's masks, matching the state with the same sameUf test the other routines use. A state can have several forms that share one mask, so each mask goes in only once; an unknown or empty UF gives an empty list. The header comment documents the mask characters: '0' a digit, 'P' the rural producer's letter, everything else literal.

Tests should pin lowercase "sc" giving its single mask. BA's two forms with one mask should collapse to one entry, while SP's rural form should appear as its own mask. ZZ and an empty string should give an empty list. The first RS mask should also be as long as FormataIE's output.